Dragging or copying files from the handset onto the PC through the shell does not work. The drag command only pops up a "TODO" message. Users should be able to drag device entries, whole folders included, into Explorer or paste them there, and get the files byte for byte. The device commands should stay off while a drop target is still reading, and a read should fail cleanly if the handset goes away. Separately, when a handset's root could not be listed at arrival, Refresh should try that root again instead of refreshing a folder that is not there.

Today the executive's drag-to-PC handler is a stub. OnCmdDragFileToPC just shows a "!!!TODO" message. Shell transfers are being built as their own part of the executive. The selection is offered as virtual files, drop targets pull the data on their own threads, and the relay window carries notices back to the UI thread. Once that exists, the stub handler has no purpose and goes away. The dispatch entry that pointed at it probably needs a look as well.

The relay window's WindowProc already routes posted messages to the owner, and kAskClash is the model. I add a case for kRelayShellRead that calls owner_->OnShellRead(wp != 0, lp != 0): the first flag says a read started or stopped, the second whether it went well. OnShellRead keeps a count in shellReads_ and shellReadsOk_ and turns the device commands off while any read runs. Going through the relay rather than touching state from the drop target's thread keeps command enabling on the UI thread, the same way the clash question works.

Shutdown order matters. Uninitialize stops the worker and clears relayHandle_ first, so late posts from other threads land nowhere. Only then, before the relay window is destroyed, do I call EndShellTransfers. It empties our clipboard entry rather than flushing it, and cuts any outstanding offer off from the device. Flushing at exit would try to pull every offered file off the handset while the app is shutting down. Emptying is the intended behaviour here.

The Refresh change comes from the arrival path. OnCmdDeviceArrival reads CurrentSpecifyFolder (0 is the media root, 1 is "/", anything else an empty root), sets the view root and lists it with FileOp_NewRoot. If that listing fails, the view shows no folder. A later Refresh then does a plain FileOp_Refresh of nothing. I pull the root choice into ShowChosenRoot and call it from both places. OnCmdRefresh uses it when devicePresent_ is set and fileView_->GetCurrentFolder() is empty, and keeps the normal refresh otherwise. Without a device, Refresh behaves as before. With a device and an unknown stored choice, the root stays empty again, which matches arrival.

Tests should run the real device modules with a drop target in a separate process. They should check that every file, including nested folders and an empty file, arrives byte for byte. They should check that CopyToPC is disabled during the read and enabled again afterwards, and that removing the device mid-read makes the read fail and clears the state. A further case should cover Refresh after a failed arrival listing re-rooting the view. The shared shuttle loader helper keeps the existing fixtures in line.